The scale-version dialog still drives its serial exchange by hand. It reacts to each incoming byte itself, tracks how the exchange ended in its own state, and has separate paths for finishing and timing out. The other serial windows are moving to one shared transfer engine, so this dialog is now the odd one out and repeats link logic that should live in one place. The dialog should describe only what it asks the scale and how it takes the reply, and it should keep the same messages and version-recording behaviour on completion, refusal, give-up and time-out.

Today `VersionDialog` owns a `SerialConversation`, created with itself as the `SerialConversationClient`. `onSaveClicked` opens the port, sets `ending_` to `Completed` and arms the conversation. After that, everything goes through `OnReply`. An ACK makes it send ESC '9' '9'. An EOT marks the outcome `Refused` and finishes with two EOTs. An ESC hands the bytes to `ScanReply`. `ScanReply` uses `FrameEnd` to find the first CR, or to give up with `GaveUp` and two EOTs. It then checks and saves the record, ACKs, and finishes only if the reply was taken. The outcome only becomes visible later, in `OnFinished` (which switches on `ending_`) or in `OnTimedOut`.

The problem is that none of this is specific to the version dialog except the request bytes and how a reply is judged. The ACK/EOT/ESC dispatch, the CR framing and the bounded re-ask are the same link rules the receive, label-send and select-send windows are being moved onto. Those windows now hand a list of record kinds plus link rules to a shared transfer and react to its output events. Leaving this dialog on the old client interface keeps a second copy of the protocol alive, along with the `ending_` bookkeeping that only exists because the outcome is learned in pieces.

So I'll replace `conv_` with a transfer object and wire its event and start-failure callbacks to `OnEvent` and `OnStartFailed`. The save click will then run one receive kind under `SerialLinkRules(2)`, and that kind carries the dialog's rules. Its request builds ESC '9' '9' through `LinkState::SetCmdSendBuffer`. Reading uses the shared serial frame reader. The take step runs `CheckVersionRecord` and `SaveScaleVersion` and answers ACK-and-end when the reply is taken, or plain ACK when it is not, so the scale can send another. An ACK amid frames asks again, and two EOTs are configured for failure and for refusal. I'm not keeping the client interface with a thin adapter. That would still leave the dialog deciding byte by byte, and it is exactly what the other windows are dropping.

The take step now gets the frame as the reader delivers it, so I'll pass `reply.size() - 1` as the CR index. That is probably right if the reader ends the frame at the CR inclusive, but it needs a check against `ReadSerialFrame`. Bytes after that CR must still end nothing. An EOT before or after the question still means a refusal that leaves the version alone. The port-not-opened path stays as it is: it records "OLD" and ends ready without starting anything.

`OnEvent` ignores everything except `Ended`, stops the transfer, and maps the ending. `Completed` shows the completion message. `TimedOut`, and also a lost link, record "OLD" and show the incomplete/Time-Out box, as `OnTimedOut` did. `GaveUp` records "OLD" and shows the plain incomplete box. Anything else, meaning a refusal, shows the incomplete box without touching the version. Then it calls `EndReady`. `OnFinished`, `OnTimedOut`, `OnReply`, `ScanReply` and `ending_` all go away, and the header needs the same cleanup. The destructor and exit button call `Stop` on the transfer instead.

A test should drive a scripted scale. A valid reply should end with the completed message and the saved version. An invalid reply should be ACKed and leave the dialog waiting. An over-long reply without a CR should be asked for again only a bounded number of times and then give up with "OLD". An EOT should leave the version unchanged, and a time-out should record "OLD" with the Time-Out text.